When a clerk voids an invoice from the void bar and then presses Escape or "Cancelar" on the reason box, the invoice is voided but its reason may be left with no value at all rather than empty text. Voiding through the rule directly with no reason given probably does the same. Reports and queries then treat such invoices differently from ones voided with a blank reason. Every voided invoice should carry a text reason, empty when none was given, and voiding two invoices this way should give the same result both times. Invoices that are not voided should keep no reason.

Today the void bar asks for confirmation, then opens an input box for the reason, and voids the invoice on the chosen date. When the box is cancelled, the answer is probably a null QString. Qt probably binds a null QString as SQL NULL, so motivo_anulacion likely ends up NULL rather than ''. The helper anulacionde flattens NULL and '' to the same empty field, so the existing checks cannot tell the two apart. The same gap probably exists when anulacion::anular is called with QString() directly.

I want to fix this in the voiding rule rather than only in Form31. The form is one caller, but the rule is what writes the row. If the rule turns a null reason into empty text, every path gets the same value. Patching only the dialog handling would leave direct callers of anular writing NULL. Unvoided invoices must keep motivo_anulacion NULL. The existing test that voids or declines on the bar should pin that down: exactly one non-null reason for the invoice when it is voided, none when it is not. That assertion sits next to the row counts for EvaluadoTemporal that are already checked.

For the new test, I save two invoices for the same patient and void each through Form31 with a cancelled input box. For each one I check that anulacionde reads "1||2014-08-10" and that SQLite's typeof on motivo_anulacion reports "text". Between rounds I close the bar with Command2 and process deletes, so the second round starts clean. I then call anulacion::anular on a third invoice with QString() and expect Resultado::Anulada. Finally I count exactly three rows whose reason equals ''. That count only comes out right if both the dialog path and the direct rule path store empty text instead of NULL.